The inspector reads only each entry's header. A picture whose header is fine but whose data is cut off or corrupt shows up as a good entry, and the problem only appears when a run gets to it. The inspector should find such files beforehand and mark them as damaged. The status should say what the run will do instead, and the summary should count them as entries that cannot be read. A file that is mended on disk should be judged again when the window is shown again. Separately, screen readers have nothing useful to say for many controls in both windows, so every control needs a spoken name.

The inspector's table judges each list entry from its picture header alone. A JPEG cut in half or a PNG missing its tail still has a readable header, so it gets a size, a normal fate and no mark. The summary calls it fine, and the user finds out only when the run fails to load or blend it. The fix is a background check on the table's model that decodes every picture whole. A file it finds damaged is then treated in `kindOf` as one that cannot be read, and its entry is recounted when the check reports on it.

Decoding whole images costs far more than reading headers, so the check should not run all the time. It runs while the inspector is visible and no run is going on. `showEvent` turns it on when `m_runs` is zero, `closeEvent` and `runStarted` turn it off, and `runFinished` turns it back on only if the window is visible. `recheck` also forgets earlier decode results. That covers a file repaired on disk: closing and reopening the window judges it again. I prefer this to storing decode results alongside the header cache, because a decode result goes stale as soon as the file changes and the user has no way to ask for it again.

My tests' `settle()` helper waits for the row count, for the header cache to go idle and for the summary label to match. With the decode check in place, the summary can change after all of that has settled. So `settle()` also has to wait until the model stops checking, counting both a decode that is waiting on its timer and one that is under way. It waits only when the inspector is visible. When the window is hidden the check is off, and waiting on it there would only make the condition harder to reason about.

The new test builds a list of four entries: a whole JPEG, a JPEG truncated to half its bytes, a PNG with its last 100 bytes gone, and the whole JPEG again. For each damaged file, the test checks that the fate says it is damaged and that the previous image is blended again. It checks that the size column still shows 64 × 48 from the header, and that the summary reads "2 entries cannot be read". It then rearranges the list so that the cut-off file comes first. A damaged first entry gives no canvas, and its status must say that the previous composite stays the base. Finally it restores the full bytes, closes and reopens the inspector, and expects "sets the canvas size" on that row. That proves the forget-on-show path works.

The second need is accessibility. The second test walks every child widget with an object name in both the main form and the inspector. It skips the unnamed ones and the "qt_…" ones, which are Qt's own inner parts. It requires an accessible interface whose name is neither empty nor "...". A button captioned "..." tells a screen reader nothing, so it needs real words. The test also requires at least 25 named controls, so a broken filter cannot pass it by skipping everything. It pins a few exact names, among them the list's "Image File(s)" and the folder field's "Save Results To This Folder", and requires descriptions on `PushButton7` and the entries table.

The inspector side just sets names and descriptions in `createControls`. The main form still needs a look, because some of its controls may carry no text their accessible interface can read. The progress bars need care: their captions are painted rather than held in a label, so their accessible name has to follow `setCaption`. The test checks this by changing `ProgressBar1`'s caption from "Progress Bar" to "Processing: a.bmp" and reading the name again.